Off Windows, a serial scanner's port is a device path such as one under /dev/, not a "COM" name, so the stored port text selects no capture mode and the scanner cannot be connected. Device paths should open the serial port, just as "COM" names do.

Today ModeOfPortText gives the keyboard mode for exactly "USB" or "0", the serial mode for any text containing "COM", and none for everything else. A device path like one under /dev/ therefore falls through to none. The fix I want keeps the Windows rule untouched and adds a serial match for text that starts with "/dev/". It is a prefix test, not a substring test, so a stray "/dev/" in the middle of some other text does not count. I choose this over probing the platform at classification time because the stored text already says which kind of port it is, and device paths are stored off Windows only.

Comments that say "Win32" in the connection header and the keyboard-source seam should now say "the platform's", and the Open comment should mention device paths. A platform with no keyboard mode raises its own class-2 DriverError from Install, and Open passes it on unchanged. Tests should pin that "COM3" and "/dev/ttyUSB0" give serial, "USB" and "0" give keyboard, and text with "/dev/" only in the middle gives none.